A serial transfer component keeps raw pointers to its attached port. If that port is destroyed while the component still refers to it, or while a transfer is running, the component is left with dangling pointers. It may also hand a closed port to the worker, or skip attaching to a new port. Destroying or switching the port mid-transfer should be harmless: delivery stops, the worker stops writing once the port closes, and nothing dangles. Separately, the helper that runs event handlers with exceptions reported should be usable from outside the class, for example by test harnesses.

Today TSerProtocol stores m_comm and m_attachedTo as plain SerialPort pointers. The header tells callers a port may only be destroyed after the transfer ends, which pushes the burden onto them. Initialize copies m_comm into the shared worker state even when the port is not open. It also calls attachClient only when m_active is false, so re-initializing against a different port while still flagged active never attaches to the new one. DetachFromPort later uses m_attachedTo, which may by then point to freed memory.

I want to track destruction of each port through QObject::destroyed rather than require callers to order teardown. A small Watch helper keeps one connection per role: m_commGone for the configured port and m_attachedGone for the port we are a client of. The destroyed handler nulls whichever pointers still match and clears m_active when the attached port goes. The worker side is left to the port: a port closes before it is destroyed, and the closing path clears the shared port. So in Initialize I only give the worker an open port. Each Watch call disconnects the old connection first, so calling SetComm or Initialize again does not pile up stale lambdas. DetachFromPort drops m_attachedGone. The header comment on Comm is rewritten to describe the new guarantee.

CallHandler moves to public so that a test harness driving a real lrzsz peer over pseudo-terminals can wrap its own callbacks. Tests should destroy the port in the middle of a transfer and check that it ends without a crash. They should also call SetComm(nullptr) during a run and check that delivery stops, and start with a closed port to confirm the worker gets nothing to write to.